The power chart can only be drawn from a whole power-curve result, with its own request type, so any other source of power points (a general power study over sample sizes, tests and levels) cannot reuse it. The chart should instead be drawable from a plain set of power points for one model setting and level plus a target power, with the title built from its separate parts.

Today this header pulls in the charts-side power curve and declares buildPowerChart taking a PowerCurve and curveTitle taking a PowerCurveRequest. The chart reads nFrom, nTo, the test list, method and target from the request. That ties plotting to one computation path. I want to plot whatever points a study produces, so the header should include the power headers (DeFinetti and PowerStudy) and take a vector of PowerPoint plus a target double. Everything else the request used to supply can be recovered from the points themselves: model, level, method and replicate count from the first point, the tests in the order the points name them, and the n range as the min and max n over all points. curveTitle then takes the setting, level, method and replicates directly, so both callers can build it without a request.

Edge cases: an empty vector has no first point, so it should fall back to an empty chart. Points without a 95% interval should use their power for both band edges. The marker for the smallest n reaching the target should come from the study's target crossings, not from a separate scan. The curve window and the chart tests have to move to the new signatures. A test should check that each test's series still holds the exact engine's power and that each marker matches the crossing.